The comment above OFFER_CHANNEL_SIZE calls the reference layout "the seed's plan" and its records "seed" records. That wording is unclear to anyone reading the constants. It should name the basic, non-extended plan plainly, so the origin of the 528 figure is easy to follow.

OFFER_CHANNEL_SIZE is 528, and the comment above it says where that number comes from. The base is 512. The extra 16 bytes hold the largest extended offer record, which has a 24-byte header instead of 8, together with the longest name a non-extended record can carry. The trouble is the word "seed". It refers to the plain layout that the extended format builds on, but nothing nearby defines it, so the explanation of the constant is hard to follow. "Basic plan" and "basic record" say the same thing directly.

This is a change to wording only. The value 528 and every neighbouring constant, such as REQUEST_CHANNEL_SIZE and RECORD_RECV_SIZE, stay exactly as they are, so no behaviour changes and there is nothing new to test. Other comments or documentation probably use "seed" in the same sense. I should search the project for the term and reword those places to match, so the terminology stays consistent everywhere.